The audio processor's public interface has become a long wall of one-line pass-throughs to the parts it owns: the full trace, snapshot publishing, the linked pair, the A/B comparison, the capture histories and various test hooks. Each new capability on one of those parts needs a matching wrapper on the processor, and the threading notes get written twice. I want editor, tests and benchmarks to reach each owned part directly, with that part's own header stating which threads may call it. The processor's interface should stay small while trace, publishing and test behaviour remain exactly the same.

Right now the processor already owns separate objects for most of this work: traceRunner, publisher, linkedPair, comparePaths, curveStage, liveAnalysis and probeEngine. Even so, its header repeats their interfaces. startFullTrace, clearTrace, isFullTraceRunning, getFullTracePosition, getFullTraceRequiredSamples, getOfflineTraceBlockSize and setOfflineRenderClockForTesting all forward to traceRunner. getPublishCount, getSnapshotBuildCount, writeSessionState, getTraceFolderWriter, getSnapshotLockForTesting and getTraceReportSnapshot forward to publisher. getPartnerWindow, getCompareResultB and getCompareResultDifference forward to the pair and the compare paths, and getCaptureHistories forwards to liveAnalysis.

The splitting into parts was never finished. The components exist, but callers still see one flat facade, so every method on a component has a twin on the processor with its own comment. Those comments drift, and the header stops showing which thread owns what.

I could leave the wrappers in place, or make the tests friends of the processor so they can reach the members. Friendship widens access without documenting anything. The wrappers are the very cost I want to get rid of. So I'll expose each component by reference: fullTrace and publishing in const and non-const forms, since callers both drive and read them, and link and comparison as const only, since outside code only reads those. Each accessor's comment points at the component's header for its threading rules, so the rules are written in one place. Where a getter already existed, like getCurveStage and getParameterProbeEngine, I keep it and add the overload that's missing. The history-read observer seam used to go through curveStage.setHistoryReadObserver, so it now needs a non-const getCurveStage. getParameterMappingState goes away and a const getParameterProbeEngine appears. Callers that read the mapping will probably get it through the probe engine, but I still need to check that the engine actually exposes it.

Some details need care. getTraceReportSnapshot is declared here, not inline, so its definition in the source file has to be deleted too, and its callers moved to the publisher's equivalent. Whatever got the snapshot lock through getSnapshotLockForTesting should switch to the publisher's getLock, which is what the old hook returned. The old wrappers were plain forwards, so nothing about behaviour changes. In particular, calling start on the runner with no A loaded, or with A bypassed, must still do nothing at all, not even publish. The `friend class SnapshotPublisher` declaration stays, because the publisher still reads processor internals. The editor likely calls several of the removed methods and will need the same edits.

Every caller has to move over. The trace-run tests, the fixture tests and the benchmarks change mechanically: startFullTrace becomes fullTrace().start(), clearTrace becomes fullTrace().clear(), isFullTraceRunning becomes fullTrace().isRunning(), getPublishCount becomes publishing().getPublishCount(), setOfflineRenderClockForTesting becomes fullTrace().setBudgetClockForTesting, and getCaptureHistories becomes getLiveAnalysis().getHistories(). The editor and any other source files that use the removed names also need to be found and updated.

No new behaviour needs a test. The existing suite is the check, and after migration it should pass with unchanged expectations. That includes a bare processor refusing to start and keeping its publish count the same, a bypassed A leaving the state untouched and the publish count the same, and the Comp trace on the fixture ending complete at position 9757440 after 199 ticks. If any of those numbers move, a forward was not a pure forward, and I would want to know why before going further.